Every balance model (the pump, the compressor, and probably others) repeats the same tail at the end of its initialisation. It loops over its block variables, applies default value, bounds, scale and type to each, then asks for the equation scales and the sparsity pattern. It also passes its own set-up and initialise functions into the hook table by hand. I want the shared balance-model support to own this boilerplate. Each model should only declare how to get its variables' defaults and which values seed them. That keeps the models short and consistent, and it means a new model cannot forget a step.

Today `BalanceModel` carries the rows function, the variable names and the count, but no defaults function. `balance_scales_and_pattern` runs the Scales and Pattern passes. Each model's `initialise` first loops v from 1 to the variable count and calls `block_variable_defaults(e, st.pos[v], st.saved[v + 2], var_bounds(st, v))`, then calls that helper. `balance_hooks` fills the dimension, names, residual and Jacobian hooks. The model still supplies `.set_up` and `.initialise` itself in the table it hands over.

I will give `BalanceModel` a `defaults` function pointer taking the state and a variable index, which models fill with their `var_bounds`. I will rename the tail helper to `balance_variables_scales_and_pattern`. It will take a `values` array indexed from 1, so a model passes `st.saved + 2` and `values[v]` equals the old `st.saved[v + 2]`. The helper runs the defaults loop before the scales and the pattern. I keep `values` as a parameter rather than folding it into the model, because where the saved values live is model-specific.

The old loop called `block_variable_defaults` even when `st.pos[v]` was 0. The new loop skips absent variables, which matches the struct comment that a position of 0 means the variable is absent. I should check that `block_variable_defaults` did nothing for position 0; if so, behaviour is unchanged. `balance_hooks` will take `SetUp` and `Initialise` as template arguments and assign them, so models stop listing them in the table. The pump and compressor files must update their `kModel` initialisers and `kHooks`. Any other balance model will fail to compile until it does the same. Because `defaults` has no initialiser, an aggregate initialiser with only three members would leave it null, so every model has to supply it.

A test should initialise a model with some variables absent and check three things. Present variables get the saved value, bounds, scale and type as before. Absent ones are left untouched. Equation scales and the pattern come out the same as before. It should also check that the hook table built with the new template arguments still dispatches set-up and initialise to the model's functions.